Pages served by the site need to know which host the browser asked for, which languages its reader prefers, and which address the connection arrived on. Product links and labels depend on these, and today the request hands none of them on. A request naming more than one host should be refused.

Right now the connection handler decodes only the head, the raw target, the path and the query into HttpRequest, and it throws the rest of the header away. The site is about to build product addresses that go into labels' codes, and to pick description texts by language. For that it needs the Host and Accept-Language values and the local endpoint. I'm adding three QString members to HttpRequest and filling them here, because here the beast request and the socket are both at hand. Site then stays free of beast.

Values are copied as Latin-1 and left unchecked. An absent field becomes an empty string, and Site does its own validation (plainHost, wantedLanguages). If a request carries Host twice, the result depends on which copy a reader takes, so I reject that with 400 and close the connection, the same way the 414 case is handled. The local address keeps its port, and IPv6 goes in brackets so it can be used as an authority. If local_endpoint fails, I leave localAddress empty and don't fail the request. Tests should cover a duplicate Host giving 400, absent fields giving empty strings, and the v4 and v6 formatting of localAddress.